On a narrow terminal, the rename progress line ("已处理 N/60 个文件，用时 …，还需约 …") is wider than one row, so it wraps. When the next update returns to the line's start and erases it, only the last row is cleared, and the old rows stay behind. Each progress update should stay on a single row, whatever the terminal's width.

TerminalProgress::update builds the Chinese status line and writes "\r\033[K" plus the text to stderr. A carriage return and erase-line only reach the current row. Once the text goes past the terminal width it wraps, and each redraw leaves stale rows above. Most of the text is CJK, where each character takes two columns, so character count alone badly underestimates the width. I plan to query the width of stderr with TIOCGWINSZ and cut the line to at most ws_col - 1 columns, counting East Asian wide and full-width ranges as two columns and everything else as one. I stop short of the last column because a character there can leave the cursor pending a wrap. If the ioctl fails or reports zero columns, as with a pipe, the line stays whole, so piped output is unchanged.

For the test, I keep the existing pseudo-terminal script run but set "stty cols 24" first. Every redrawn segment between the erase sequences, except the final summary, should then measure at most 23 columns, with each printable ASCII character counted as one and every other character as two. The summary checks stay as they are.